The list generator used from the command line always ends its entries with CR LF, whatever line-end setting the output uses. It also ends the list with a CR LF. A user who asks for LF output gets lines that do not match the rest of the document. The generated list should follow the configured line ending, so a generated list looks the same as the text around it. A pattern that carries its own line breaks must keep them as written.

Today applyListGenerator builds a ListGenerator from the options alone. The generator hard-codes "\r\n" after each entry when wrap is off, and the closing lambda appends another "\r\n" once something was produced. The StreamedInsertion then hands those pieces to the writer unchanged. So the output's line end, which comes from lineEndFromSetting(ctx.settings.crlf), never reaches the list. My fix is to work out the line break once in applyListGenerator and pass it to the ListGenerator constructor. The same string is used for the final empty line. I also give StreamedInsertion a flag so the runner can call writeWithOutputLineEnds for these pieces instead of write.

I considered converting every CR LF in each piece to the output line end. But a pattern containing \r or \n means the user wrote those breaks deliberately, and rewriting them would change the pattern's contents. So the output line end applies only when the pattern has no \r and no \n. Otherwise I keep CR LF and the flag stays false, so the existing path runs as before. The characters string still lists "\r\n", because a pattern-borne break can still occur. Tests should cover an LF setting giving LF after each entry and after the trailing empty line. They should also cover a CRLF setting staying unchanged, and a pattern with an embedded \n keeping its breaks byte for byte. An empty result should still report "This will generate nothing..." and append nothing.